The customer form and the quote approval form pass the chosen customer through shared login session state, WCliNroAprov. Tests then have to reset that global before every case. The customer form should hand the chosen customer, with its number and name, straight back to whoever opened it. That keeps forms independent of session globals and makes them testable.

Right now the customer picker writes the selected or newly saved customer number into session.state().WCliNroAprov. The approval form reads it back from there. Because of this, the fixture in this test file zeroes WCliNroAprov after locating quote 500/99, and the assertion after saving a new customer checks the session field for 11. The coupling is implicit: any form could clobber the value, and a stale value from an earlier open would look like a choice. I want the form object itself to expose what it chose, an optional holding number and name. The opener, the approval form, reads that when the dialog closes.

In this test I drop the reset in the Company fixture. I cast form.window() to Torcf032cli and first assert that chosen() is set, so a missing result fails cleanly and does not dereference an empty value. Then I check that its number is 11. The approval tests probably need to inject the customer opener explicitly rather than look forms up by name, and the sibling customer-form tests should check the handed-back name as well.